When the trade-words routine has moved, the whole ROM is searched for it by reading the entire file into one big buffer first. Whole-ROM searches should scan the file without ever holding all of it in memory at once, and must still find every copy of the routine, including copies that span chunk boundaries.

Today `linesTable` falls back to allocating a vector the size of the ROM, calls `readExactly` into it, and then scans every offset for the pattern. The trade-table routine search probably needs the same whole-file pass. Fresh pages for a buffer that size cost more than the search itself. I'll add one shared helper next to `readExactly`. It reads fixed pieces of 256 KiB, each extended by `overlap` bytes, and hands each piece to a callback along with its offset and the offset where the next piece starts. With an overlap of pattern length minus one, a match that crosses a boundary still lies whole in one piece. A match that starts at `next` or later is skipped there, because the next piece reports it. That keeps each find counted once.

Edge cases: the last piece is clamped to `size - at`. Matches too near a piece's end to fit the pattern are skipped, and the overlap covers them. `readExactly` errors are passed up. The own-routine read should also be resized to what was actually read. Tests should place a routine straddling a 256 KiB boundary and check that it is found exactly once.